Splitting a document into groups of pages breaks when "pages per file" is very large, for example close to the largest integer. The number of output files comes out wrong, and each new file is set up for the requested group size instead of the pages it really gets. A value larger than the document should simply give one file holding every page.

CalculateNumFrags rounds up with (numPages + pagesPerFile - 1) / pagesPerFile. When pagesPerFile is near the int limit, that sum overflows, so mNumFrags can be zero or negative and nothing useful gets written. I will compute the same ceiling as numPages / perFile plus one when there is a remainder. This never forms a sum larger than its inputs. In Fragmentize, group n has n - 1 full groups before it, so with a correct mNumFrags the product (n - 1) * pagesPerFile stays below the page count. I will still form it in long long before narrowing, so an odd input cannot wrap.

The other problem is the hint. Fragmentize passes pagesPerFile to CreateAndSaveFragment, and CFragment::Create sizes its page map from hint + kMapMargin. A huge value either overflows or asks for a huge map. I will pass count, the pages this output really gets, and also clamp the hint in Create to the document's page count. Tests should cover a pagesPerFile of INT_MAX on a small document, which should give one file with all pages. They should cover a size that doesn't divide the page count, where the last file holds the remainder, and an exact multiple, which should add no empty extra file.